Playlist files fail silently. When saving a playlist fails, the player still marks it as saved, so nothing is written when the window closes. When a playlist file cannot be read, the player treats it as an empty list, and picking it in the playlist list throws away the current track list. Both failures should tell the user which path failed ("Unable to write to …" or "Unable to read …"). A failed save should stay unsaved, and an unreadable playlist should leave the current tracks and selection alone.

A second problem: returning to the track page sometimes guesses wrongly which page it came from.

Today `SavePlaylist` sets `Lists.PlaylistDirty = false` before it calls `WriteFileAtomicallyPipelined`, and it ignores what that call returns. If the write fails, the playlist is still marked clean and the close never tries again. `LoadPlaylist` hands `ReadTextLines` straight to `PreparePlaylistLines`, so an unreadable file looks like a file with no lines. `ListView1Change` makes things worse. It saves the dirty playlist, changes `Lists.SelectedPlaylist`, may stop playback, and only then loads. By the time an unreadable file is found, the old state is already gone.

For the save, I'll keep the atomic pipelined write and set `PlaylistDirty = !written` after it returns. On failure it shows "Unable to write to " plus the path. The comment on the declaration will say the old file stays whole, which the atomic write already ensures.

For reading, I'll split `LoadPlaylist` into two parts. A `ReadPlaylistFile(path)` returns `std::optional<QStringList>` from `TryReadTextLines`, and shows "Unable to read " plus the path when it fails. A `LoadPlaylist(const QStringList&)` overload does the parsing. The old no-argument `LoadPlaylist` becomes a thin wrapper. This header needs `<optional>` for that.

I could have made `LoadPlaylist` return a bool instead, but that still lets callers change state before reading. The split lets `ListView1Change` read first. It works out whether a load is needed, which is when the app has not started or the row's title differs from the current `Lists.PlaylistFile`, and reads only if the file exists. On a read failure it puts `ListView1`'s index back to `Lists.SelectedPlaylist` and returns before saving or touching playback. A file that does not exist still follows the existing `DropSelectedPlaylist` path, because a missing file and an unreadable file are different cases.

The track page problem comes from `ShowTrackPage()` guessing its origin from `lbLRC.Tag == 1 || lbLRC.Visible`. `lbLRC.Tag` records that lyrics were the chosen page, and it stays set after the user moves to other pages. So a return from the playlist page can take the lyrics branch and skip the edit row that should follow the tracks. Callers know where they come from, so `ShowTrackPage` will take a `TrackPageFrom` argument. That type probably belongs with the gesture rules, which is why that header gets included.

Following the same idea, `CloseFolderPage` clears `lbLRC.Tag`, so the next track start does not bring lyrics back over the list and the settings do not remember lyrics as the chosen page. I'll also add `ShowEmptyState` to bundle what the no-track-list case needs: both lists hidden, lyrics off and unchosen, and the play button reading "SCAN".

The view now owns more of the lyrics painting and gesture handling, so the header also picks up some declarations. These are `lbLRCPaint` (which needs the lyrics paint header), the lyrics loading entry points, and the form's gesture, mouse, key and hint-icon handlers. `SelectLyricsCandidate` moves into the lyrics section as `NextLyrics`. Every caller of `ShowTrackPage` and `SelectLyricsCandidate` still needs updating. I'll also remove the numbered "start-up step" comments, since they describe what each function does poorly.

Tests should check four things. First, a failing write leaves `PlaylistDirty` true and shows the write message with the path. Second, a successful write clears `PlaylistDirty`. Third, choosing an unreadable playlist shows the read message, restores the previous list selection, and leaves the track list, the dirty flag and playback unchanged. Fourth, `ShowTrackPage` with a playlist origin takes the playlist path even when `lbLRC.Tag` is 1, and closing the folder page clears that tag.